The JSON diff test for an exported and re-imported list checks only the name of the changed satellite-tv entry. It should also pin down that the entry's number and polarisation come through correctly, so a regression in those fields is caught.

Right now the ExportImportDiff test runs the diff with --json, expects ZDF_FAILED, and compares only the "name" of the first changed satellite-tv entry's "now" object against "Ember Lifé". If the import mangled the channel number or the polarisation, this test would still pass. I want the "now" object pulled out once as a QJsonValue, so I can read several fields without repeating the long lookup chain.

I could write three separate EXPECT_EQs. Instead I join the name, the number (via toInt and QString::number) and the polarisation into one space-separated string and compare it with "Ember Lifé 1 V". A mismatch then shows the whole entry at once. The accented name still goes through QString::fromUtf8, so the non-ASCII check stays.

An edge case: a missing "number" reads as 0 from toInt, and a missing "polarisation" reads as an empty string, so both still make the comparison fail. That is what I want. The expected 1 and V are probably what the sample's changed entry holds, and I should confirm them against the input before relying on them.